Each run also keeps a list of what it did, but pruning old versions leaves those lists behind. Over time they pile up next to the versions folder. Pruning should clear a pruned run's list along with its folder, and cleanup should leave no empty folders behind.

Today pruneVersions removes run folders in `versions` older than `days` days (all of them for 0), removing a link as a link and leaving folders not named by a run alone. newRunFolder makes a unique folder per run, one that a run under another lock also won't use. removeIfEmpty clears the run's folder and the versions folder above it when they hold nothing. None of these knows about a folder for the runs' lists, so those lists are never removed when their run is pruned. That is probably why they accumulate.

I'll keep these same three entry points and extend each one rather than add a separate cleanup call that callers could forget. pruneVersions removes a pruned run's list with its folder. newRunFolder also makes the lists' folder. removeIfEmpty also drops the lists' folder when it is empty, then the versions folder. Ordering matters because the lists' folder probably sits under versions, so it has to go first. Tests should check that a pruned run's list goes and a kept run's stays, that a user folder is still untouched, and that an empty lists' folder doesn't block removing versions. Callers and the list-writing code need a look.